The key record handles two inputs wrongly. When a request carries the triple 164 on its own, the 170 and 172 values that travel with it are dropped, because they count only when their own bits are also set. The on-air byte is also never written into the stored key; it is kept only as a request. Both should behave as the DSK does now: 170 and 172 are taken with 164 whenever they are in range, and the on-air byte is merged and kept as the request. The key tests need to match, and a few untested rules need coverage.

At present, checkKeyRanges accepts dveValue2 and dveValue3 only when their own mask bits are set and W0_DVE_TRIPLE2 is present. The existing "170 and 172 with 164" case sets all three bits and expects 50 for 170 and 0 for 172, because 66 is outside 0 to 65. The rule is changing. The two values will be rejected by their own bits. Once 164 is present, each one is taken if it is in range, and the output mask gains W0_DVE_VALUE2 or W0_DVE_VALUE3 for the value taken. So the case should send only the triple bit, keep 50 and 66, and check both the values and the resulting mask. Only 170 is in range, so I expect the mask to be exactly TRIPLE2 plus VALUE2. The mask check matters because downstream code probably reads those bits to see what changed. Checking values alone would miss a missing bit.

The second change is the on-air byte in CategoryKey::assign. Right now W1_ON_AIR is stored in onAirRequest_ and then cleared from mask1, so mergeChannel never writes onAir. The OnAirRequestAndGeometryChange test asserts that stored onAir stays 0. Under the new behaviour the bit stays in the mask, the byte is merged, and it is still recorded as the request. The fader pass is what sets it back to the transition state before the update compares the two. That means the expected stored onAir becomes 1. The in-transition byte is still never taken, so it stays 0. The request values for channels 3 and 2 and the geometry flags do not change. A short comment there will save the next reader from treating the 1 as a mistake.

I considered leaving the key test as it was and relying on the DSK test to cover the shared idea. But the key has its own assign path and its own field table, so it needs its own assertions. I also considered keeping the three-bit form of the 170/172 case. That would no longer show that the triple alone is enough. Sending only the triple is the edge case that separates the old rule from the new one.

While I am in the field rules table, I want to fill two gaps. Scale is merged through takeScale. A case with the preset scale {0, 6000, 7000} and only mask 1 in the request should show the first value coming out as full, 10000, and the second staying at 7000. DVE size is already tested as taken on key 2 and ignored on key 4. Adding key 3 and expecting 0 makes it clearer that key 2 is the only key that takes it, rather than just "not the last one".

Other tests move too: the DSK on-air test now resets the byte to imitate the fader pass, and the operate and backend expectations shift as well. In this file, the tests should pin exactly four things. The values and mask bits for 170 and 172 under the triple alone. The stored on-air byte being kept while in-transition is not. The scale x-zero case. The DVE size rule on key 3.